Tests in the private temp folder suite share one HOME, so a private temp folder or files left by one test's runs can still be there when the next test starts. Each test should start from a clean HOME that already has a "tmp" directory. Afterwards the original HOME should be restored and the process should forget any private folder it made, so that results do not depend on test order.

At present, the PrivateTempFolder fixture's SetUp only sets runs_due from kHangLimitMs. Every test runs against whatever HOME the process started with. Whatever a run leaves under <home>/tmp, and any private temp folder the process has remembered, is still there when the next test starts. That makes the tests order-dependent. The other fixtures, SandboxTest, InstallerTest and ProgramTest, are moving to a HOME per case, so I should follow that same pattern here.

In SetUp I create a fresh directory with zt::make_temp_dir("case"). Inside it I make home and home/tmp with mode 0700, asserting that each mkdir succeeds, and then point HOME at it. A zt::EnvironmentRestore member restores HOME when the fixture is destroyed. Because it is a member, it captures the value at construction, before SetUp overwrites it. TearDown calls remove_private_temp_folder() so the process drops the private folder that now lives in this test's tree. A good check is that shuffled or repeated runs of these cases still pass, and that each case sees an empty <home>/tmp.